Every command that reads a whole file repeats the same steps to guard against the file being cut short while it is read: quiet the messages, check the file afterwards, report the cut. Callers get this wrong easily. A file truncated mid-read should produce just that one error, wherever it is read.

Today the header exposes `ReadFileOrSay`, and each caller does the rest by hand. `TidyFile`, `PrintLayout` and `UnpackFile` each read the file and wrap their sink in an `IntactOnlySink`. They run the work, check `contents.Intact()`, call `SayCutShort`, and only then look at the work's own result. `ReadLayoutsFile` checks `Intact` after parsing but never quiets a sink. The order of these steps is the whole point: the result must not be trusted until the intact check has passed. Copying the sequence into each caller is how a new caller will get the order wrong.

So I want one function that reads the file, runs a callback with the quieted sink, and then does the check itself. A callback fits better than a guard object the caller holds, because the callee then decides when the check runs. The result is false in three cases: the file could not be opened or read, in which case the work never runs; the file was cut short, even if the work succeeded; or the work failed. `ReadFileOrSay` becomes private to the implementation file. Other callers of it still need a look. Messages the work prints straight to the outer sink, such as "Loading file", still get through, and that is fine because they are about the file. Tests should pin down three things. When a file is truncated during the work, the callback's messages are dropped, only the cut-short error appears, and the result is false. When an intact file's work fails, the result is false. When the file cannot be opened, the callback is never called.